The two plot test files each carry their own private copies of the same helpers. Both have a column-by-title lookup and an "open the sample with the main window shown and draw the pending plots" routine. The reading tests also build the cell-by-title lookup inline, twice, while the other file has it as a helper. Each copy can drift from the others, and any fix has to be made twice. I want the helpers defined once, in a test support header both files include, and both test classes using them. Test behaviour must stay exactly as it is.

Today the plot-reading test file's anonymous namespace has its own `ColumnIdByTitle`, which walks `view->GetColumnList().Entries()` and returns the `nColumnId` whose `strTitle` matches, or -1. It also has an `Open` that calls `app.InitInstance({path}, false)`, shows the main frame, waits with `QTest::qWaitForWindowExposed`, and then calls `DrawPending` on the plot pane. The other plot test file defines the same two functions word for word, plus a `CellByTitle` that wraps `GetCellValue(...).value_or(NAN)`. In the reading tests, the axis test and the phasor test spell that expression out in full to get "Phase A Volts THD" and "Phase C Volts Phase".

This is plain duplication. The other file's comment on `Open` says why the window has to be shown: the pane draws only what can be seen. That is exactly the kind of detail that goes wrong when one copy changes and the other doesn't.

I'll move these into a shared header that both test files include, next to `GuiTestSupport.h`. I could add them to `GuiTestSupport.h` itself, but that header is probably used by non-plot GUI tests too. These helpers depend on the plot pane and on `CMeterlog2View`'s column list, so a plot-specific support header keeps those dependencies out of tests that don't need them; I still need to check what `GuiTestSupport.h` pulls in today. Inside the header I'll rename `Open` to `OpenShown`. `Open` is too generic a name for something in a shared header, and the new name carries the "window shown" requirement into every call site, so the old comment isn't needed to explain it.

`CellByTitle` goes into the header as well. The reading tests then replace their inline `GetCellValue` chains with one call each, and the same NAN fallback applies. A title that isn't found still gives -1 from the column lookup, then `GetCellValue` probably yields nullopt, so the result is NaN. The `std::fabs(... ) < tol` checks then fail, because comparisons with NaN are false, which is what we want for a missing column. The header has to be self-contained. It needs the includes for `CMeterlog2App`, the main frame, the plot pane, the view, `GetCellValue`, `QTest` and `<cmath>` for NAN. Because the functions are defined in a header, they need to be `inline` or live in an anonymous namespace so that two test translation units can't clash if they are ever linked together.

Everything else stays put. `TrendOf` and the reading tests' other local helpers remain where they are, and so does `CurrentRow` in the other file, since only one file uses each. Every `QVERIFY(Open(app, ...))` call in both files becomes `QVERIFY(OpenShown(app, ...))`. That covers the trend, spectrum, waveform, year-999, no-times and image-save tests, and in the reading file the axes, phasor, tabular, controls, wave and copy-image tests. After that I'll check that no other test file defines its own `Open` or `ColumnIdByTitle` that would clash with the header or ought to use it.

No new test is needed, since behaviour must not change. The existing tests are the check. They must still compile and pass with the shared helpers, including the THD value of 2.1 in the first record and the stored Vc phase of -240 degrees. Those assertions confirm that the title lookup resolves the same columns it did before.